The file module prints the same diagnostics from several places, each with its own copy of the format string. These are the "previous file must be closed" refusal, the "Unable to open file" report, and the "not opened for read/write" refusal. Any tweak to one copy risks the copies drifting apart, and tests assert these texts exactly. I want each message to have a single source while the output stays byte-for-byte identical: same wording, same paths, same flag and errno formatting. Tests should capture diagnostics through shared test support, not per-file hooks.

Today File_Open, File_OpenReplacing and File_Stat each start with the same block. If file->isOpen is set, they print "Previous file [%s] must be closed before opening [%s]\n" with file->path and the requested path, then return 0. The open-failure report appears four times. File_Open and File_OpenReplacing both print it when SystemPath rejects the caller's path, each first copying errno into a local. File_Open prints it again with file->path after its retry loop gives up. File_OpenReplacing prints it with the temporary name if one was set, otherwise file->path. File_Read and File_Write each test isOpen together with the matching mode bit and print "File not opened for read" or "for write" with the path and mode.

Nothing is wrong with the behaviour. The problem is duplication of exact text that tests compare literally. A wording change applied to one copy and not another would only show up as a test failure somewhere unexpected, or not at all for paths the tests don't reach.

I'll add three small file-local helpers next to RenameNoReplace and CreateOne. One checks for a still-open file, prints the refusal and returns true. One formats the open failure from a path, the flags and an error value. One checks that the file is open with a given access bit, printing the refusal with a verb when it isn't. I considered a macro, or a single validation routine returning error codes. Both would pull the callers' control flow into the helper. File_OpenReplacing, for instance, clears file->temporary after reporting, and each caller has its own return. Predicates that print and return a bool let every call site keep "if (...) return 0;" and nothing else about it changes.

A few details need care. Passing errno straight as an argument still reads it before any printing happens, just as the old local did, so the reported value is the one SystemPath left. The format keeps the unsigned casts for both flags and error, so "%.8X" output is unchanged. The access helper takes the mode bit, FILE_READ or FILE_WRITE, and the verb separately, so "read" and "write" come out exactly as before. The path choice stays at the call site. The caller's path is used when SystemPath fails, file->path after retries, and the temporary-or-path expression in File_OpenReplacing. That way each report still names the same file it did.

On the test side, the file tests and the mutex tests each install their own Debug output hook and reset options in teardown. That capture belongs in the shared test support as one object. It installs the hook, sets the requested options, clears what setting them printed, and restores the previous options on destruction, under a lock since mutex tests print from other threads. The file fixture then exposes captured() and clear() instead of a global string. The mutex test uses the same object.

The tests should pin the exact texts. UnknownModeAndSecondOpen already expects the "Previous file" line twice, once from File_Open and once from File_Stat. The held-file retry test builds the expected "Unable to open file" line with the same format and the system path. It is worth confirming that a read on a write-only file, and a write on a read-only one, still produce the "not opened for" line with path and mode. Also worth confirming: a SystemPath failure reports the caller's original path, not file->path.